Every time a page or buffer is cleared or resized, the program allocates and fills a full-size image. Most pages start blank, and many are never drawn on, so this costs memory and time for pixels nobody looks at. The picture widget should hold a blank page cheaply and still paint its colour. It should only produce real pixels when something draws on the page or reads it.

Right now PictureView holds either a made picture_ or a pending_ maker, which setPendingPicture sets and makePendingPicture runs when the picture is first painted or asked for. A blank page has to go through that maker, and paintEvent calls makePendingPicture before drawing. So even a blank that is only shown gets allocated and filled. Callers like fitPictureToWidget and fillPicture currently build the image straight away. I want the widget to also remember the blank's size and colour. Then paintEvent can just fill the colour (forcing alpha to 255, since an RGB888 image has no alpha) into rect() when stretched, or into the blank's own size otherwise. Callers also need a pictureSize() that does not force the image to be made, plus pendingBlank() and blankColour(), so that a blank can move between a buffer and the view without building any pixels.

I am keeping pending_ as the maker, so every existing code path that makes the picture still works. blankSize_ only marks the case where we can take a shortcut. It is mutable because makePendingPicture is const and has to clear it. setPicture, clearPicture and setPendingPicture also need to reset it. Tests should check three things: a blank view paints its colour without the picture being made, pictureSize reports the blank's size, and reading picture() returns a filled RGB888 image.